Nothing currently records how many scene objects have been deleted during a mission. Other game code needs that tally, probably for status, objective or debug displays. It should rise by one for each real deletion and start again from zero whenever the object lists are reset for a new session.

Right now dunDeleteSceneItem returns early on a null item and raises a fatal error for an item not marked InUse. After that it walks the scene ring to clear any avatar's attacker pointer that refers to the dying item. Nothing counts these deletions. I will add a global counter, dunDeletedObjectCount. The increment belongs right after the InUse check and before the ring walk. That way a null call or a call that hits the fatal error never bumps it, and every deletion that actually goes ahead counts exactly once.

The count has to track the current session, not the whole run. So dunResetObjectLists needs to zero it next to the other per-session globals it clears, such as dunPlayerDestroyed. The other parts of the codebase that read this value still need a look, and they need a declaration that matches the int32_t type. A test should delete some items, check the count, call dunResetObjectLists, and check that the count is back to zero. It should also confirm that a null delete leaves the count unchanged.